When the editor is already open and the host calls effEditOpen again with a different X11 window of its own, the editor ignores the call and stays in the old window. The new window stays empty. Hosts that re-parent plugin UIs need the editor to move to the window they pass.

Today `TMUniClientEditor::open` returns true at once whenever `isOpen()` is true, before it looks at the id at all. A second open with another window does nothing. I need to remember which host window the editor sits in, so I'll keep the id in a `parent_` member. On a repeat open there are two no-op cases: the same id, or an id that isn't usable (zero or above UINT32_MAX). Both still return true, as before. Any other id means close() and then a fresh open on the new window. Reusing close() brings the usual teardown, including endEdit on held controls and the shared bitmap release. close() must also clear `parent_`, since it runs several times and on host-driven closes.

Off-screen opens through openOn leave `parent_` at 0, so they are probably treated as "another window" if the host later hands over a real one. The header comment also needs updating. The test should open on one window, open again on a second one, and check with a query-tree that the first parent has no children and the second has one. It should also check that the bitmap cache use count stays at one.